Several bill windows, among them the stock-in and outbound-stock forms, each carry their own copy of the same housekeeping. Each one shows a refusal message and then focuses the offending box. Each fetches a new bill number for a prefix. Each clears the grid, resets the total fields to zero and forgets any loaded draft. These copies have already drifted; for example, only some windows forget the loaded draft when the bill is emptied. I want this behaviour shared in the common bill-grid window, so every bill form acts the same and stays consistent.

Right now PurchaseBillWindow::refuse and TfrmOutStockCell::refuse each call MessageService::information and then setFocus on a field picked from check.focus. TfrmStockCell::makeBillNumber and TfrmOutStockCell::makeBillNumber each wrap newBillNumber in reportDataError, and that is why they include BillNumber.h. PurchaseBillWindow::emptyBill clears the grid and zeroes four line edits, while TfrmStockCell::emptyBill adds m_loadedDraft.clear() on top. I'll put three protected helpers on BillGridWindow. showRefusal takes the message and an optional box and focuses the box only when it is non-null, because the None focus case passes nullptr. takeNewBillNumber takes the prefix and writes m_billNumber. emptyLines takes an initializer_list of figure fields, clears the lines, sets each field to "0" and also clears m_loadedDraft. Putting that last step in the base means every caller forgets a loaded draft when the bill empties, not just the stock cell. TfrmStockCell's own clear of it then becomes redundant and goes away.

The subclasses then only choose which widget to focus or which prefix to use, and the BillNumber.h include moves into the base file. The outbound cell is also moving onto a shared outbound draft base. That base probably uses a prefix hook, numberPrefix, rather than its own makeBillNumber, and I still need to check how it calls takeNewBillNumber. Tests should pin three things. A refusal that names no focus shows the message without crashing. Emptying a bill zeroes every listed total and forgets the draft. A failed number fetch is reported and leaves the window usable.